The LV2 build of Graywick, in both its stereo and mono plug-ins, ships with no user interface. LV2 hosts can only show their generic sliders, while VST2 users get the real editor. LV2 hosts should offer the same editor for both plug-ins, embedded in the host's window, and it should stay in sync with the control ports and the gain-reduction needle.

The port header holds the URIs both the DSP side and the Turtle writer rely on: the stereo and mono plug-in URIs, the preset prefix and the bank state property. No UI is declared anywhere, so a host has nothing to bind. I want a single X11 UI, in a binary of its own, shared by both plug-ins. Its URI belongs next to the others as a constant, kUiUri. It can be a fragment of the stereo URI, like the preset and bank URIs, so it sits in the same namespace. Keeping it in this header lets the Turtle generator, the UI module and the tests all name the same string, and there is no second literal to drift out of step.

Beyond the header, the Turtle writer has to emit ui:ui on each plug-in. It also needs a manifest entry with the UI binary, which means a third command-line argument, and port notifications for every control input plus gain_reduction on both plug-ins. A test should load the UI through lilv by its X11UI class from the stereo plug-in and check that port writes come back out.